The same small std::string-to-QString helper is copied into several D-Bus source files. Each caller also rebuilds its Qt connection from the bus's name by hand, through QDBusConnection(qString(m_bus.name())). That duplication should go, so every bus user shares one conversion and one way to reach the Qt connection. Behaviour must stay unchanged.

Today the status notifier item and the global shortcuts portal each define their own anonymous qString helper. Each builds a QDBusConnection from m_bus.name() wherever it needs one, and sometimes wraps the call across several lines. BusConnection itself calls QString::fromStdString directly in its constructor and destructor. I will put the conversion and a qtConnection(BusConnection) accessor in a small Qt-facing platform header. BusConnection and both callers include it, and the local copies are dropped. Keeping the Qt types out of BusConnection's own header probably lets non-Qt code keep using it.

The connection name logic stays exactly as it is: a counter-numbered "zorvant-purpose-N" name, and disconnecting only when m_own is set. That way connect and disconnect still pair up. The test support fakes are moving into shared files at the same time, and I should check that they still build. Existing tests that open a private bus and use the portal or tray item should pass unchanged.